Loading or saving an ID3v1 tag opens the file through the full TagLib MPEG path, which reads and parses the ID3v2 tag at the front of the file even though only the trailing 128-byte record matters. On files with a large or odd ID3v2 tag, this makes ID3v1 work slower than it needs to be and ties its success to ID3v2 parsing. ID3v1 load and save should touch only the last 128 bytes, plus whatever is needed to confirm the file holds MPEG audio. They should keep rejecting non-MPEG files and leave an empty record when no tag is found.

Today `Id3v1Handle::Load` calls `OpenMpegFile`, asks TagLib's `hasID3v1Tag`, then uses `ReadBytes` on the TagLib file to pull the last 128 bytes and parses them into a temporary record that is copied into `record_` on success. `Save` already holds a writable `FileDescriptor` but opens the file a second time through `OpenMpegFile`, only to reject non-MPEG files and to read the existing record. That second open and the TagLib parse of the ID3v2 tag are the cost I want to drop. Here TagLib is only a gatekeeper and a byte reader.

I'll make `ReadRecord` work on a `FileDescriptor`. It sizes `bytes` to `Id3v1Record::kSize`, requires `Size()` to be at least the record size, reads with `ReadAt` at size minus 128, and hands the result to `Id3v1Record::Parse`. `kRecordSize` becomes an `off_t` so the comparison with `Size()` needs no cast. For the MPEG check I'll add a small `HoldsMpegAudio` helper that reads only the ID3v2 header to learn where audio may start, then looks for a frame sync whose successor frame agrees on version, layer and sample rate. That keeps the existing "holds MPEG audio" rule without parsing the tag body. I'd rather not keep `hasID3v1Tag` as the gate. `Parse` already decides whether the bytes are a record, and relying on it avoids a second opinion.

Since `Parse` should leave the record untouched on failure, Load can parse straight into `record_`, which it resets first. I'll state that contract in the `Parse` comment. `Save` reuses the writable descriptor for both the MPEG check and the on-disk read. The comment on `OpenMpegFile` should say it is the TagLib path, since it is probably still used by the ID3v2 handle.

Tests should cover several cases. A file with an ID3v2 tag and an ID3v1 trailer must load the record. A file shorter than 128 bytes must fail cleanly. A non-MPEG file ending in a valid-looking `TAG` block must be rejected by both Load and Save, and Save must leave it unchanged. A failed Load must leave an empty record rather than leftovers from an earlier load. A save on a file without a record must still behave as before.